File names that round-trip through our name encoding do not always come back as the same bytes. A name containing certain characters beyond U+FFFF (emoji and the like) is written back wrong. A U+FEFF inside a name can also go missing. We also need a way to list the files or the subfolders of a folder that keeps names which are not UTF-8 intact. The listing should skip hidden names, treat links as what they point to, and sort names without regard to case. An unreadable folder should give an empty list.

DecodeFileName walks the bytes in runs of valid UTF-8. Each run goes through QString::fromUtf8, and every byte that is not valid becomes a single unit at kRawByteBase plus the byte, which lands in U+DC80..U+DCFF. EncodeFileName reverses this: any unit that IsRawByte accepts turns back into its byte, and everything between raw units is re-encoded as UTF-8. HoldsRawBytes uses the same test. IsRawByte looks only at the unit's value.

That test is too loose. A character beyond U+FFFF is held as a surrogate pair, and its low half can fall in U+DC80..U+DCFF. A perfectly valid name with such a character is then split by EncodeFileName: the high surrogate is encoded on its own and the low half is emitted as a stray byte, so the name written to disk differs from the one that was read. HoldsRawBytes also says yes for it. The fix is to judge a unit by its position, not only its value. A unit in that range counts as raw only if it is at index 0 or the unit before it is not a high surrogate. DecodeFileName itself never puts a lone high surrogate in front of a raw unit, because invalid bytes become units in the low range only, so a high surrogate followed by such a unit is always a real pair. I am changing IsRawByte into IsRawByteAt, which takes the text and the index, and using it in both EncodeFileName and HoldsRawBytes.

The second fault is in the run decoding. Every run is decoded afresh. A run can start right after a raw byte, not only at the start of the name, and a U+FEFF at the start of a run risks being taken for a byte-order mark and dropped. In a file name it is simply a character. I am using a QStringDecoder with Stateless and ConvertInitialBom, made once per call, so the mark stays in the text and each run is still independent. I am not stitching runs together and decoding once, because the raw bytes must stay out of the UTF-8 decoder.

For the listing I want the names exactly as the system gives them, so I am using opendir and readdir on the encoded folder path and passing each d_name through DecodeFileName. A non-UTF-8 name then comes back as something EncodeFileName can reopen. Names starting with "." are skipped, which also drops "." and "..". fstatat with no flags follows links, so a link counts as its target, and a broken link fails the stat and is left out. The kind decides between S_ISDIR and S_ISREG, so sockets and devices are never listed. The sort compares case-insensitively and breaks ties with the exact comparison, which keeps the order fixed for names that differ only in case. An empty path or a folder that cannot be opened gives an empty list. The header gains the EntryKind enum and the declaration. Callers that list folders some other way probably need moving to this and still need a look.

Alongside this, DecodeText gains a choice between replacing invalid bytes and keeping them raw. Project lines keep them, and UTF-16 text has its lone surrogates replaced, so nothing unpaired reaches a name from there.

Tests should pin down these cases. A name with a character whose low surrogate lies in U+DC80..U+DCFF must encode back to its original bytes, and HoldsRawBytes must be false for it. A raw byte followed directly by EF BB BF and more text must round-trip byte for byte. A lone raw unit at index 0 must still encode to its byte. For the listing, a temporary folder should show that hidden entries are skipped, a link to a folder is listed as a folder, and a broken link is not listed. Names differing only in case should come out in a fixed order, a non-UTF-8 name should be returned in a form that reopens the file, and a missing folder should give an empty list.